The HTTP sender tests are split into many small test cases that each build their own simulated camera and sender and check one narrow thing. Related behaviours are spread across separate tests: credentials (Basic first, learning Digest, refused passwords) in three, and failures (unreachable camera, time-outs per phase, aborts, stops) in three more. I want them grouped into a few broader, themed test cases that keep every existing check and its exact expectations. The result should read as one story per theme and stay as reliable as today's tests.

Right now the credential behaviour lives in three tests. The first checks that Basic is sent first and never without a user name or in mode five. The second checks that Digest is learnt from the first 401 and then kept: one refused Basic request, a Digest retry, and Digest from then on, with GetPreferredScheme giving 8 and two requests counted. The third checks that wrong passwords, or a camera that always answers unauthorized, give code 10 with status 401 and stay under a request bound of 5 or 6. The failure paths are also in three tests: unreachable camera (code 11, status 0, usable once a camera comes back on that port), time-outs/aborts/stops, and the per-phase time-out test on a SilentPort.

I will fold the three credential tests into one, named for all three points, and the three failure tests into another. The main hazard is names. Each old test had its own camera, sender, device, start and body. Once they share a scope, a second declaration would either fail to compile or shadow the first. So I will give each part a name that says its role: digest and learning for the Digest camera and sender, refusing and refused inside the refusal loop, and silentDevice, silentSender and started for the SilentPort loop. The earlier device and start stay as they are. text and body are declared earlier in each merged test, so the later parts reuse them and do not declare them again.

Order matters in the failure test. The stop part sets a CManualEvent seen by a CStopScope and then expects no request to start. If it stayed in the middle, the scope would stay alive for the rest of the test and could stop the SilentPort sends before they begin. That would make their timing checks pass or fail for the wrong reason. So the stop part moves to the very end, after the SilentPort loop. Its final check, that the camera counts before + 3 requests, still holds. The SilentPort requests go to a different port, so that camera never sees them. The SilentPort class is defined between the two old tests, and the merged test comes after it, so it is declared before use.

A merged test stops at the first failed ASSERT, so later parts no longer run on their own. I accept this because the ASSERTs guard things the rest depends on anyway: learning Digest, the camera coming back, the held request arriving. The refusal cases keep their loop over a table, though a failure does not name the scheme and fault that caused it, since nothing streams them into the message.

Where several EXPECT_EQs check one moment, I will compare them as one pair or tuple. That covers the preferred scheme with the request count, and in the port-443 test the secure flag, failed handshakes and request count. The element types have to match for the pair comparison to compile: size_t{2} for the count in the pair, while the tuple compares across types, so 0u and 1u serve there. gtest still prints both tuples on failure, so the message stays readable, though it is a bit less direct than separate lines.

The other test files get the same treatment. The configuration tests, for example, fold the path test into the device-section fixture test, and the "read anew / defaults" checks into the modes test. Those need the same care with names and order. What the merged tests must still pin down is every expectation the split tests had: exact scheme sequences, codes 10 and 11, status codes, error texts, request bounds, and the per-phase timing windows, none loosened.